Several source files have lines longer than the project's column limit, and the comments next to struct fields are padded out of alignment. This means the code fails a formatter check. The goal is to reformat the files so they pass cleanly, with no change in behaviour.

In the Nautilus module test that checks the menu follows the file manager's language, two statements run past the line limit. One is the ASSERT_TRUE that writes enabledFileTypeIDs through DefaultsSuite::openShared. The other is the ASSERT_NE on std::setlocale, which streams session.locale and QUILLET_TEST_LOCALES. The grants command has the same problem with its usage error and its error streams. In the Words struct, the trailing comments are padded differently from what the formatter expects. The kGerman, kFrench and kSpanish initializer lists are packed onto a few long lines. These issues are formatting only, so the fix is to wrap the lines the way the formatter would rather than to restructure any logic.

The main edge case is that nothing meaningful moves. The message strings, the order of arguments and the order of aggregate fields in the Words initializers must stay exactly the same, because each position maps to a field. The QUILLET_TEST_LOCALES string concatenation also has to stay intact when it is wrapped. Other files probably need the same treatment, and that still needs a look. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.